The text dialogs (title lines and the like) misbehave in three ways while they stay open next to the main window. Typing a character the code page can't hold pops a message box at once, and that box swallows the keys that follow. Saving renumbers the Liner's font table, but the open dialog's text keeps the old numbers, and a font used only in the dialog is lost. Opening or creating another Liner neither asks about unapplied edits nor shows the new Liner's text. All three should behave sensibly so that no edits or fonts are silently lost.

Today FontTextEdit stores the font number directly in each character format under kFontNumberProperty, and the free function FontNumberOf reads it back with a 1..kMaxFonts check. Refused characters call the `refused` callback straight from keyPressEvent, inputMethodEvent and insertFromMimeData. So the first unstorable key shows a message box while the user is still typing, and the next keys go to the box instead of the field. The TextDialog loads the block's text once in its constructor. It only watches the main window's Close event, so replacing the Liner or renumbering fonts on save goes unnoticed.

For refusals I want one report per burst. I'll route every refusal through a private Refused(pasted) that sets a pending flag, ORs in whether it came from pasting, and restarts a single-shot QTimer of kRefusalPauseMs. Each key press restarts the timer if it is running, so the report only fires once typing pauses. ReportRefusals stops the timer, clears the flags and calls `refused` once. It is public so a test, or a dialog about to close, can flush it at once.

Renumbering is the hard part. Walking the document and rewriting formats would fix the visible text, but the undo history would still hold old numbers, and undoing would bring back wrong fonts. Instead the format property becomes an index into a mutable numbers_ vector. FormatOf finds or appends the number, and the new member NumberOf maps the index back, keeping the old range check and fallback. RenumberFonts then only has to rewrite the vector, which reaches every format, including those in undo steps. Load clears the vector. That is fine because Load rebuilds the document and turns undo off while it does. The vector must be mutable because FormatOf is const.

In TextDialog I connect to the window's fontsRenumbered signal. For each old number the renumber lambda looks up newNumbers. A number out of range is kept as is. Zero means the save dropped the font, probably because only the dialog still uses it, so I re-add the old entry with AddFont and fall back to StandardFont if that fails. For Liner replacement I connect aboutToReplaceLiner, which clears *proceed when the user cancels, and linerReplaced, which reloads the text and resets fontChanged_. The constructor's loading moves into LoadText so both places can use it. The question-and-apply sequence is duplicated in RequestClose and eventFilter and is now needed a third time, so it becomes AskAboutChanges. Every hook but the fontsRenumbered one checks closing_ so a dialog already finishing doesn't ask again.

FormatDialog has the same duplication and needs the same Liner-replacement hooks. Its counterpart there calls Reload. The header needs QTimer, the new members and the declarations. MainWindow must emit these signals, which still needs a look.

Tests should pin down several things. A burst mixing refused and accepted keys produces exactly one message after the pause, and the accepted keys all land in the field. Pasted replacements report once when flushed. Saving with a dialog open that uses a dropped font and a dialog-only font yields correct fonts after OK. Opening another Liner with unapplied edits asks, Cancel keeps everything, and otherwise the dialog shows the new Liner's text.